The app lets users tick cached entries in the eight lists but gives no way to act on them. Users need a command that moves the ticked files out of the cache into the Unreal Tournament installation, drops them from the cache index, and refreshes the lists.

Right now AppController only reads the index and offers tick-all commands. To add a move command, the controller needs several inputs. It needs the cache directory, which comes from expanding kCacheDirectoryPath against locations_.homeFolder with expandTilde. It needs a volumes prefix, built from locations_.volumesFolder plus a trailing slash, so that paths can be compared to decide whether a rename is enough or a copy is required. I'll add two small private helpers for these. That keeps the transfer code free of Locations and lets a public sameVolume reuse the same prefix.

After rewriting the index, the move waits briefly before reading the file back. So I'll inject that pause as a constructor parameter, reloadDelay, stored in reloadDelay_ and defaulting to one second, so tests can pass zero. The move command itself goes in its own file, and the main window gets a menu item and a button for it. Tests should pin down:
- copy versus rename, checked by comparing inodes;
- the rewritten index;
- the progress events;
- the full reload of all eight lists afterwards;
- write failures.